The link engine's vocabulary describes its own mechanics, not the link protocol. Its steps are a row pause, a row reply and a verdict, and its timer words are arming and expiring. The protocol itself is a handshake, then sending image rows, then reading the send verdict, or receiving image bytes. Reading the engine next to the protocol means translating in your head. The step names and the timer action and callback names should follow the protocol's own operations. Every transfer should behave exactly as it does now.

Today the engine's Step enum has NotStarted, Handshake, RowPause, RowReply, Verdict, Receiving and Done. Sending one row is split across two steps. RowPause covers the wait after the first half goes out. When the timer fires there, the engine reports progress 2 * row_ + 2, writes the second half, arms RowReplyLimitMs and moves to RowReply. RowReply then waits for the 16 echo bytes plus the reply, and finishes with RowTimedOut if its timer fires. The timer is called ArmTimer on the way out and timerExpired on the way in. None of these names matches how the protocol is laid out, which is one operation per phase.

I am folding RowPause and RowReply into a single SendImageRows step with a rowPause_ flag. A row's pause is an internal detail of sending rows, not a protocol phase of its own. The timeout handler will branch on the flag. In the pause it does what RowPause did and clears the flag. Otherwise it finishes with RowTimedOut. advance must return early while rowPause_ is set, or the row reply could be consumed before the second half is written. Every spot that writes a first half and used to switch to RowPause has to set the flag instead. I still need to look at those spots, and at wherever a new row starts, so the flag is never stale. I rename ArmTimer to StartTimeOut and timerExpired to timedOut alongside.

The renames reach the driver, the virtual line, the fuzzer and the engine tests, and each of those call sites needs updating. Since behaviour should not change, the existing tests should pass with only the renames. The fuzzer's checks on the timer values (200 or 2000) and on progress (1 to 16) should still hold.